Lists built on a join show stale joined columns after a form saves a row and changes its foreign key. For example, a lessor row keeps showing the old partner's name. Today the only fix is to re-read the whole list, which loses the user's place and costs time. What is wanted is a way to refresh just that one row from the database, so its joined values are current again.

Right now the list's RecordSet holds whatever the join returned when it was opened. After a form applies updates, the row's own columns are right, but the joined columns still hold the old partner's values. The only way to correct them is to refill the whole set. I want a helper next to FillClientDataSet. It runs the list's select narrowed to one key inside a read-only transaction using readQuery, then hands the values to a new RecordSet::reloadRow. That method accepts them only when the row exists, has no pending or logged changes, and is not the row currently being edited. It emits rowChanged so the grid repaints, and it leaves the change log untouched.

The tricky part is the mapping. A select like "B.*, A.*" repeats names such as ID and NAME. So I match set fields to result columns by case-insensitive name, and each result column gets used only once, in order. That way the second NAME takes the joined table's column. Fields the select lacks keep their current values. If the select returns no row, or the row has vanished from the set, the helper returns false. Errors from the select propagate to the caller. The test should pin down the joined values after the foreign key changes, leave other rows untouched, show no changes afterwards, and return false for a missing key.